The compose window tests can only open a new message, a reply or a forward. There is no way to open the window on a saved draft file. Compose windows are now gaining drafts: they can be saved at Close, opened again and removed by a send. Tests need to start the window from an existing draft the same way a user opening one from the Drafts view would.

Today the fixture's Compose builds a CDlgSend from to, subject, mode and initial text. It queues the modal script and runs DoModal all in one place. The script records HasConnection and clicks the Close button if the window has not ended. A draft-opened window needs a different setup: an empty to and subject, then SetDraft with the path and the ComposedMail that ReadDraft parses from the file. The queued script and the closing behaviour stay exactly the same.

Instead of copying the queue-and-modal code, I'll split it into a Run(CDlgSend&, script) helper. Compose and a new ComposeDraft(path, script) each build and configure their dialog, then hand it to Run. Tests built on this should pin down three things. The opened fields come from the draft with no signature. Yes at Close rewrites that same file. A successful send removes the draft.